A game window that is closed while maximised does not come back where it was. On the next start it opens shifted and slightly smaller, and each further maximise-and-close cycle moves and shrinks it again. The cause is that openbox draws a maximised window with a thinner frame than a normal one. The normal rectangle stored for the window should stay exact through any number of runs. The test desktop also needs to be able to maximise a window the way the player's maximise button does, so that this behaviour can be checked on a real window manager.

The desktop helper can already act like a pager or the player in some ways. It closes a window by sending _NET_CLOSE_WINDOW to the root window, moves and resizes it with _NET_MOVERESIZE_WINDOW, and sends synthetic key events. Each of the two window-manager requests builds its own XClientMessage by hand: same type, window, format 32, sent with XSendEvent to the root under SubstructureRedirectMask | SubstructureNotifyMask, then flushed. Only the atom and the data longs differ. Maximising needs a third message of the same kind, and I don't want a third copy of that boilerplate.

So I'm adding a private MessageToWindowManager that takes the window, the atom name, and the data as an initializer_list of long, which it copies into data.l in order. CloseByWindowManager and MoveResizeOuter become one call each, with the same values as today. Maximize sends _NET_WM_STATE with action 1 (add), the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms cast to long, and source indication 2, the same "player's own request" source that close uses. A client message carries only five longs, and nothing checks the length. Every caller passes five or fewer, so I'll keep it simple, but that limit is worth knowing. The values in the move-resize list are all ints, so they widen cleanly into long. The braced init should be fine for these.

While I'm in this code, Key gains a modifiers argument, defaulting to 0 in the header, that fills xkey.state. Existing callers keep sending no modifiers, and later tests can send Control or Shift chords. The header needs <initializer_list>.

The real fix is in the main form. CurrentPlacement currently subtracts the frame of the moment from the normal geometry. When the window is maximised, that is openbox's thinner maximised frame, so the stored outer rectangle is wrong. The form will instead remember the frame widths whenever it is in the normal state and actually framed, on every move and resize. Placement is then computed through a pure PlacementOf from the normal client rectangle and that remembered frame. If no normal frame has been seen yet, it falls back to the current frame.

The test starts from a stored placement of 140,90,960,650, which is 820x560 outside. Over five runs it checks that the window opens at exactly that outer rectangle and that the client size never changes. It then maximises until the outer size reaches 1280x1024, terminates the game, and expects "200,0,3,140,90,960,650" to be stored. Five runs are there to catch any drift that builds up.